When a route change (add, delete, edit, modify or travel) is queued for the sharing task, only the bare route record goes with it. The store keeps changing while the change waits: a route can be deleted together with one of its points, or a point can be taken out of the route and then deleted everywhere. By the time the sharing task writes the change, those points may be gone. The other head finds its route only by the points it holds, so it can then no longer match the route. The change needs to carry each point's record as it stood when the change was sent.

Today CONJUNX_u16SendRouteAdd, CONJUNX_u16SendRouteDelete, the save path and u16Travel post a copy of the ROUTE, or a pair for edit/modify, via pNewCopy or pNewPair. The route holds only waypoint ids. The sharing task probably resolves those ids later against the live store. A point deleted in the meantime then comes out as zeros, and the other head cannot match a route by them. The fix is to take each point's WAYPOINT record at send time, under the RES_NAV_DATA lock, and make it part of the payload. I prefer this to delaying deletes or having the sharing task look points up later, because the store has to keep going and the task cannot know what was there before.

I'll declare one payload type in this header for every route id: two ROUTEs plus two arrays of NAV_ROUTE_POINTS records. Single-route ids leave the second half zeroed. A slot is left zero where the waypoint is already gone at send time. The count's high word marks a reverse travel, so only the low 16 bits count, capped at NAV_ROUTE_POINTS. The sharing side's payload sizes must change for every route id, and the tests that build route payloads need a helper that builds the same struct. A test should delete a route together with its point, or delete a point the route no longer holds, while the change is pending. It should then check that the written change still carries the point records as sent.